The Fresnel kernel's plan is built privately inside the computation and keeps only double-precision values, so a test cannot rebuild it and add one entry's elements straight in extended precision to compare against the fast kernel. Comparing only the normalised levels hides small errors in the per-entry sums. This matters most for hard cases: a screen just behind the opening, wide angles near the source, negative or very strong obliquity, and a far source and screen with millions of turns. I want the plan buildable from outside, carrying the exact geometry and each entry's range of distances, with results unchanged.

Today `makePlan` sits in the anonymous namespace and `computeFresnel` is its only caller. It works in long double and rounds everything to double as it goes. `polarRings` pushes `z - rho cos(alpha)` and `rho sin(alpha)` straight through `toDouble` into `plan.h` and `plan.s`. The entry loop stores `r` and the offset `g` as doubles. `rho` and `1 / lambda` are kept only as the rounded `turnsPerMetre` and `halfInverseRho`. A test that wants to redo an entry's sum therefore cannot reach the plan, and even with access it would start from rounded inputs.

The check I want is a straight sum per entry. For every ring and azimuth it computes d², d, the cosine `c` and the obliquity, then rounds chi, psi and A to float as the kernel does, and accumulates C and S in long double. It needs the ring heights and offsets, `rho`, and the entry's `r`, all unrounded, along with the azimuth `sinPhi` and `weight` that are already there. So I give the plan long double copies: `ringH`, `ringS`, `entryR`, `rho` and `inverseLambda`. The rounded vectors stay as they are, because the kernel's vectorised loops run on doubles.

In `polarRings` I compute each value once in long double, push it onto the extended vector, and derive the double from that same element. That keeps `h` and `s` bit-identical to what they were, since the expression and the rounding do not change. `computeFresnel` output should therefore not move. The only cost is extra memory per ring and per entry, which is small next to the work of the kernel.

For each entry I also record `nearest = centre - rho` and `farthest = centre + rho`, with `centre = sqrt(z² + r²)` in long double. Every distance from the screen point to the wavefront sphere lies in that band. The element code can probably use it to decide how far its series or its turn counting can be trusted. The far-source case, with millions of turns, needs the fraction of a turn to survive, which is why `inverseLambda` is kept unrounded as well. How the kernel uses these bounds still needs a look on that side.

I move the builder out of the anonymous namespace and rename it `makeFresnelPlan`, so its name does not collide in a wider scope and says what it makes. I considered exposing a separate long-double-only builder for the tests instead. I rejected it because two builders can drift apart, and then the test would check a plan the kernel never sees. The declaration has to go into a header next to `FresnelPlan`, probably `FresnelElements.h`, which the test now includes, and the struct needs the new fields. `checkFresnel` should be run before calling the builder, as `computeFresnel` does.

The test should assert that `matchesReference` still passes on the old rows and on the new hard rows. It should also assert that each entry's fast sums agree with the straight sum to within a millionth of the largest element. That limit allows for a few elements whose float rounding flips without hiding systematic drift. Negative K and K of 20000 exercise the exponential's range. The screen close behind the opening stresses rings whose distance varies widely around the circle.